Today the runtime UI cannot report what it has built: which menus, status bars and controls exist, which window each belongs to, and where they sit. A dump of the live UI state is wanted, for inspection and for automated checks of a program's interface.

This file keeps a menus table of MenuRecord entries, and each entry holds an owning window, an optional bar, and a root widget that rootOf returns. Code outside the file can only reach a record by its number. A dumper running elsewhere would have to walk the table by number and know its internals. So I give it a forEachMenu visitor. For each live menu it reports the number, the window, whether the menu is a bar, and the root QWidget. Slots where findMenu returns null are skipped, so menus that were freed drop out. Status bars and controls get matching visitors.

The dump itself lives in the new ui_dump_internal module. It starts with startUi, stops in stopUi, and fires once at the first waitEvent, when the program's UI is probably fully built. Tests should check that gaps are skipped and that bar menus are flagged.